Two places that read parameter files each carry their own copy of the same logic. Both open without waiting, accept only a regular file, and read the whole file while retrying after EINTR. A FIFO or device in the configuration directory must never hang or flood the database server. The common routines should offer this behaviour once, so both readers share one tested implementation.

Today one parameter-file reader has a local OpenParameterFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps ENOENT to ERR_FILE_NOT_FOUND and other open failures to ERR_OPEN_FILE, and rejects anything that fstat does not report as S_ISREG. The other reader, ReadParameterFile, repeats the same open and check inline. Both then run the same loop: retry on EINTR, fail with ERR_READ_FILE on an error or an early end. The two copies have already drifted slightly. ReadStaticFile calls fstat a second time after opening and maps that failure to ERR_FILE_SIZE. I move both pieces into the common routines header as an open function and a read-exactly function. The open function hands back the fstat result through an out parameter, so callers get st_size and st_nlink without a second fstat.

The header now needs sys/stat.h for struct stat, and the implementation needs cerrno. The caller still owns the returned descriptor and wraps it in UniqueFd; LoadDynamicFile keeps its raw descriptor. Tests should pin down four things: a FIFO is rejected with ERR_OPEN_FILE without blocking, a missing path gives ERR_FILE_NOT_FOUND, a directory is rejected, and a file shorter than the requested size gives ERR_READ_FILE.